The check that a declarant's postal code belongs to its province is a file-local helper in the validator, so any other part of the project that needs the same rule would end up rewriting it and could drift from it. The rule should live in one shared place, and the validator should keep reporting ProvinciaCP for exactly the same inputs.

Right now Validar, on the CP tag, reads the numeric postal code and, when both cp and provincia are non-negative, calls a local helper, cpDeLaProvincia. That helper pads cp to five digits with leading zeros, takes the first two characters, and compares them with the province padded to two digits. The rule is a property of declarant data rather than of this parser, and keeping it private here means anything else that needs it would have to copy it. I'm moving it into the declarante namespace as CpDeLaProvincia and calling it from here instead of keeping a thin local wrapper. The call site keeps the cp >= 0 && provincia >= 0 guard, so negative "missing" values still skip the check.

The shared version has to behave the same way. A four-digit code like 1001 must still pad to "01001" and match province 1, and a code longer than five digits still compares only its first two characters. I still need to confirm the declarante header is included in this file and that the helper's declaration uses int32_t for both parameters. A unit test on the shared function should pin down those padding cases, one mismatch such as 28001 against province 8, and the fact that ProvinciaCP is still reported through Validar.